The companion session tests treat start-up as finished as soon as the plug-in server reports it is listening. HUDs created after that point still log, for example the picker's shader compile, so log-based tests can race with start-up output. Start-up should count as over only once the companion is fully up.

Right now `BoundCompanion::Running()` waits for the `protocol.listen.ready` JSON event in the profile log, bounded by `kStartMs`, and returns true once it appears. That event only means the server is listening. Work that happens after it still writes to the same log, such as creating HUDs and compiling the picker's shader. A test that starts reading or asserting on the log right after `Running()` can see those late lines mixed in, or can finish before they land. That makes the test flaky.

Waiting for more log events would mean listing every late start-up step, and that list breaks as soon as start-up changes. So I keep the listen-ready wait and add a check that the companion's loop answers, using `LoopAnswers(companion.ProcessId())`. If the loop responds, the work queued before it has run. I run the two checks with a short-circuit `&&`, so a timeout on listen-ready still fails fast. `LoopAnswers` needs to exist and take a process id; that still needs a look. The session tests should pin down that no start-up log lines appear after `Running()` returns.